When the wall is pointed at a real serial device, it opens and configures that device with its own hand-written code: its own exclusivity checks, its own line settings, and its own 115200/8-bit constants. The panel opens its end of the cable through its serial port class. The two can quietly drift apart. The wall's device end should be opened, held and configured exactly as the panel opens its port, with the same baud rate. It should also force no parity and one stop bit. Failures should still read plainly to someone wiring up the wall.

Today `WallLine::OpenDevice` does everything by hand. It calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and rejects anything that is not a tty. It treats the device as busy if `TIOCGEXCL` reports it exclusive or a non-blocking `flock` fails, and then takes `TIOCEXCL` itself. Next it reads the line settings through `platform::PosixSerialApi`. It sets `kLineBaudRate`, `kLineByteSize` and raw mode, clears `PARENB | CSTOPB`, sets `CREAD | CLOCAL`, and purges both queues. That is a second copy of what the panel's `TSerialPort` presumably already does when it opens its port. The comment on the open even says "as the panel opens its port". Any change to one side would need copying to the other by hand, and the baud rate comes from a constant that only this code uses.

So I will have the wall own a `TSerialPort` and call its `OpenDevice(device, kControllerBaudRate)`. The wall's end then opens, locks and configures the line through the same code as the panel. I could instead share just the constants, or move the exclusivity logic into a helper both sides call. Either would still leave two open paths. Reusing the panel's class is the one way to get "the same way" for free. One thing `TSerialPort` may not promise is parity and stop bits. The panel's side has no parity and one stop bit by default, whatever an earlier program left behind. So after the port opens, I take its `Handle()` and clear `PARENB | CSTOPB` with `tcgetattr`/`tcsetattr`, and I report a failure to do so. I still need to check whether `TSerialPort::OpenDevice` sets `CREAD | CLOCAL` and purges the queues as the old code did. If not, that is a behaviour difference I have to either accept or restore.

Error text matters to whoever sets up the cable. `TSerialPort` reports why it failed through `LastOpenFailure()` and `LastOpenErrno()`. A small `DeviceFailure` function maps these to the old messages. `InUse` becomes "is in use by another program" and `NotASerialPort` becomes "is not a serial line". `SettingsRefused` becomes the baud/8-bit/raw sentence, now built from `kControllerBaudRate` rather than a literal 115200. Anything else falls back to "cannot open" plus `strerror`, or "reason unknown" when the errno is zero.

Ownership of the descriptor changes. `fd_` now aliases the port's handle, so the destructor must skip `::close(fd_)` when `port_` is set, or the descriptor is closed twice. The pseudo-terminal path leaves `port_` empty and keeps closing `fd_` itself. On an early return after a failed open or a failed parity change, the `unique_ptr` to the line is destroyed. `fd_` is still -1 at that point, so only the port releases the device. In the header, `port_` becomes a `std::unique_ptr<TSerialPort>` with only a forward declaration of `TSerialPort`. That means `~WallLine` must stay out of line, and I'll say why beside it. Includes change too: `Serialport.h` comes in, and `CommandTable.h` and `PosixSerialApi.h` go if nothing else in the file needs them. `kLineBaudRate` and `kLineByteSize` then lose their only user. I'll drop them from the command-table header after checking that nothing else refers to them.

Edge cases: a device someone else holds should still be refused with the "in use" message. A regular file or non-tty should still get "not a serial line". A driver that refuses the settings should name the baud rate it was asked for.

For tests, the device-path failures above are worth pinning by message. End to end, the wall-and-panel test should close the panel before it signals the wall. A wall that goes away under the panel looks like a lost line to the panel, and that would muddy the check that the window closes cleanly.